The simulated PD controller always takes its built-in chip erase time, which the help text says is 1.5 ms per KB of flash. Nobody can change it from the command line. Testing how the flashing tool handles erase-busy polling needs a different erase time. A very short one makes the tool's first poll find the erase already done, and a long one stretches the busy phase. I want a user-settable erase time in microseconds that is validated and documented in the PD options help.

ParsePdOption recognises a fixed set of option names through the kNames table. Anything else returns OptionResult::Unknown. Each known name then has its own value check, for example --flash-size takes ParseDigits in base 10 and rejects 0 and values above 16384. The erase time is not among these options, so the chip uses its default. I'll add "--erase-time" to kNames and give it a branch in the same style. It parses decimal digits, rejects a missing or unparsable value, 0 and anything above 100'000'000, and reports "a time in microseconds from 1 to 100000000" through the existing fail helper.

The branch stores the value in config.eraseTimeUs. PdConfig probably needs that field, and its default has to be the per-KB figure from the help. The controller's erase timing then has to read the field instead of computing its own value. I still need to check where that computation lives. Zero is rejected rather than meaning "instant", because 1 µs already gives that effect, and the help line says so. PdOptionsHelp gets an entry next to the flash options. Tests should pin down that the two bounds are accepted, that 0, 100000001 and non-digits fail, and that with 1 the tool's first erase-busy poll finds the erase done.